The native reader repeats one loop in three places: for a string's content, for a leased stream, and for an arbitrary Python iterable of lines. Each copy feeds a line to the reader, and on an error on its way out it records where the error happened before rethrowing. The per-line entry point is also written twice, once for text views and once for Python objects. Because of this, a fix to error location or hand-over in one path can easily miss the others. I want a single reading loop and a single entry point, with behaviour, error messages and reported locations unchanged.

Right now `read_text` checks that the content is a str, keeps its UTF-8 holder on the IR, builds a `NativeReader` over the content and walks a `LineReader`. Each line goes through `add`. If a `kv::PyErrorSet` escapes, the loop calls `locate(line)` and rethrows. `read_into` does nothing except forward to `read_text`. `read_lines_into` repeats the same try/locate/rethrow loop twice: once over a `StreamLease` yielding string views, and once over `PyIter_Next` yielding owned `Ref`s. After the iterable runs out it checks `PyErr_Occurred` and raises if needed. `NativeReader::add` has one overload for `std::string_view` and one for `PyObject*`. They share the index bump and the hand-over to records, and differ in how they pass the line to records and in how the line becomes a view: either an arena copy unless it lies inside the content, or a str type check plus a `text::Utf8` whose holder goes into `ir_.held`.

The problem is pure duplication. It matches the wider cleanup I'm doing, where one-use wrappers such as `parse_oc_spice_into_ir`, `build_subckt` and `NameText` get folded into their only caller. Here I'll write a `read_each<Line>(reader, next)` template. It holds a `Line`, loops while `next(line)` is true, and wraps `add`/`locate` in the try. The three callers then shrink to a lambda each. `read_text` disappears: its body moves into `read_into`, since nothing else uses it.

For `add` I'll use one template over `const Line&` with an `if constexpr` on `Ref`, rather than keeping two overloads. The loop is generic over `Line`, and the iterable path now hands over a `Ref` instead of a raw pointer, so a `PyObject*` overload would need a `.get()` at the call site anyway. The template keeps `[[gnu::always_inline]]` for the hot string path. `locate` follows the same pattern: it takes `const Line&` and, for a `Ref`, passes `line.get()` to `statement_text`. The string-view branch of `add` collapses its reassign-then-read into one conditional. I expect this to be equivalent, assuming `arena.store` returns a view.

For the iterable lambda, I reset the previous `Ref` before calling `PyIter_Next`, so each line is released before the next one is fetched, as it was when the `Ref` was scoped to one iteration. When `PyIter_Next` returns null with an error set, the lambda raises. That happens in the `while` condition, outside the try, so an iterator failure is not located against a line. That matches the current code, where the `PyErr_Occurred` check sits after the loop. `Ref` needs to be default-constructible and support `reset()`; I should confirm both.

Edge cases to keep: a non-str item in the iterable must still raise through `kv::check_type("line", ...)`. That now happens inside the try, so it is located with the offending object, as before. Once the reader has handed over to records, the record path still gets the `PyObject*` for iterables and `kv::text(line)` for views. The content holder must still be stored on `ir.content` before the reader is built, because views into the content are kept without copying.

A test should cover each of the three sources (str content, a stream that takes the lease, and a plain list or generator). For each, it should check that the parse result matches, and that an error raised mid-file reports the same statement text and innermost block. It should also check that a generator raising partway propagates its own exception, and that a non-str element gives the same TypeError.